Saving the configuration keeps whatever permissions the old file had, and a newly created file gets the default ones, so the config can end up readable by group or by other users. It probably holds personal settings and may soon hold a translation service key. After every save, whether the file is new or replaced, only its owner should be able to read and write it.

Today SaveConfig writes the whole document over the old file and carries the old mode across. The existing test pins that down: it sets 0640 first and expects 0640 afterwards. A missing file is created with whatever mode the process defaults give it, and no test checks that mode. I want both paths to end at owner read/write only, 0600. That means changing the existing expectation rather than keeping the old mode. Preserving a mode the user set sounds polite, but it is exactly what leaves a group-readable file group-readable. A fixed mode is simpler to reason about than copying the old mode and masking it.

The mode must be set no matter what the umask is, since a umask can only take bits away. An existing wider file must actually be narrowed, not just left alone. The folder should still contain only config.xml afterwards, and the write-through-a-link case probably needs a look so the mode is applied to the target and not the link. The tests should pin 0600 after overwriting a file that was 0640 and after creating a missing file, while still checking the saved bytes and that nothing is left in the folder.